The public header has section headings for knot removal, curve fitting, and point inversion / arc length / power-form conversion, but nothing is declared under any of them. Callers therefore cannot reach these operations through the public interface. I want each area exposed with a documented contract: what is removed or fitted, how tolerances are read, how output records and the workspace are used, what happens on failure, and which error codes can come back. Without that, users cannot simplify knot vectors, fit data, invert points, measure arc length, or move curves and surfaces to and from power form.

Right now the header declares N_tesbox and then goes straight through three section banners before closing the extern "C" block. The banners are refinement tools: knot removal; curve fitting; and point inversion, arc length and power-form conversion. Nothing is declared under any of them. The implementations probably exist or are being added elsewhere, but without prototypes marked ORVO_API they are not part of the exported interface. Callers also have no written contract for them.

The declarations alone are easy. The real work is pinning down the contracts so a caller can depend on them. Knot removal needs the most care. The tolerance is a model-space distance. For rational input it has to be scaled to tol * wmin / (1 + Pmax), or the bound means something different from the non-rational case. A new control point must be finite, and for rational input its weight must stay in [MINWEIGHT, MAXWEIGHT]. A knot that cannot be removed is not an error, so the count removed comes back through an out parameter. I also want a strong failure guarantee: the routines work on a private copy and write only a complete result, so on failure both input and output are unchanged. This needs to be spelled out, because out may be the input record itself.

The conventions shared by a group go in a block comment at the top of that group, not repeated per function. For knot removal that covers the in-place case and check-or-allocate in ws, with error 9 when a non-empty out is too small. For fitting it covers the ptype meanings (1 uniform, 2 chord length, 3 centripetal), the fact that fitted curves are non-rational, and the cap at INT32_MAX / 2 data points. The surface routines are documented as twins of the curve routines and list only their differences: dir 1, 2 or 3, a removal allowed only when every line allows it, and the error accumulated per pair of spans. Writing each one out in full would bury the real differences.

Several edge cases must be stated exactly. A value that is not a knot removes nothing. num <= 0 removes nothing. The removal value must lie strictly inside (U[0], U[m]); otherwise the routine returns error 6. The surface bound routine treats an entry value of DBL_MAX as -1.0, so a caller can seed it without a sentinel. Point inversion clamps steps to the domain, or wraps them by the period on a closed curve or surface, and ustart is handled the same way. It leaves u and Q unwritten on failure. Tangent inversion fails with error 11 when Su and Sv are parallel within the stated tolerance. The power-form routines must leave nothing in ws on failure, and turning pieces back into a curve joins Bezier segments and then removes every knot it can. That way a curve cut up by the forward conversion comes back with its own knots. One exception needs noting: the scalar interpolation may leave its output partly written on failure.

Each routine's error codes and error-state names have to match what the implementations actually raise. That means checking the source files for the exact names (N_TOOCRM, N_FITGCI and the rest) and the numbering. Fitting should be documented as recording solver errors under the solver's name. Fitting should also be documented as recording solver errors under the solver's name.

Tests should pin down the following. On failure, input and output stay byte-identical. Removing knots in place changes only the counts. A curve that is refined and then has its knots removed comes back with the same number of knots. The power-form round trip returns the original knot vector within POINT_TOLERANCE. Interpolation passes through the data at the computed parameters. Point inversion wraps correctly on a closed curve. Each documented error code is raised for its stated trigger, including error 9 for an out that is too small and error 6 for an out-of-range knot value.